The link client tests carry more than they need to. They duplicate the loopback portmapper lookup that the shared test helpers already provide, and they keep a separate byte-vector file writer used only to lay down one fixed job. The timeout test also adds a wall-clock bound, and the error-printer test checks the size and some entries of the error table directly. I want these tests trimmed to what they actually verify: the same rpcbind, timeout and printer behaviour, with less scaffolding and fewer fragile or duplicated checks, so the suite stays easy to read and maintain.

Right now `PortmapperAnswersOnLoopback` builds its own `sockaddr_in` for loopback and calls `pmap_getport` for program 100000, version 2, over TCP, expecting 111. The shared helper `port_of` does the same thing but hard-codes version 1. Instead of keeping two copies of this lookup, I'll give `port_of` a `version` parameter that defaults to 1. Existing callers keep their behaviour, and the rpcbind test becomes `port_of(100000, 2)`. This file then no longer needs `<rpc/pmap_clnt.h>`, but I need to check that whatever still uses `clnt_control` and the client types gets its RPC declarations through the other includes.

`write_job` goes through `write_file`, which takes a `std::vector<uint8_t>`, and `write_job` is its only user. I'll write both files directly with `std::ofstream`. The header file gets the mark followed by a fixed 20-byte tail, and the data file gets a fixed 15-byte string. Because the bytes contain embedded NULs, the `std::string` constructor must take an explicit length. Without it the string would end at the first zero. The lengths must match the old vectors exactly: 20 bytes after the mark, 15 for the data. I also have to watch the hex escapes, because `\x` keeps consuming hex digits. Every escape must be followed by another escape, a NUL escape, the end of the string, or a character that isn't a hex digit. For example, `\x80` is followed by `S`, which is safe. The mark becomes a `char` so that it streams as a single raw byte. I should probably check that the callers pass character-like values that still convert cleanly.

In `CallThatTimesOut`, the `steady_clock` bound adds little. The client timeout is set to one second through `CLSET_TIMEOUT`, and the test already checks that `nje_xdr_getid` returns -1 and that `rpcerr` prints "RPC: Timed out". A ten-second wall-clock limit mostly adds a timing dependency that could flake on a loaded machine. I'll drop it along with the `<chrono>` include.

`ErrorPrinters` currently asserts `nje_nerr == 23` and the text of entries 0 and 22 before it captures stderr. Those checks pin down the table's layout rather than what the printer prints. The captured-output checks for `rpcerr` with codes 21 and 23 already exercise how the printer uses the table and what happens past its end. So I'll let the printer output carry that coverage and remove the direct table checks.

The new `port_of` default keeps every existing version-1 lookup unchanged, so none of the simulator helpers need to change. After this, the tests should still show that rpcbind answers on port 111 for version 2 and that a timed-out call reports "Timed out". The printers' stderr text should be unchanged. The jobs written by `write_job` should be byte-for-byte the same as before, which the send-job tests will confirm if they still pass.